The alarm settings dialog's title names only the sensor number, as "传感器【4】报警设置". An operator configuring alarms across a station can't tell which machine the sensor is on. The title should also name the machine when one is known, and keep the current wording when it isn't.

Today RetranslateTexts sets the window title from tr("传感器【%1】报警设置") with sensor_ filled in by arg(). The dialog knows nothing about machines. The caller in StationAlarms builds the dialog from the sensor index and the monitor settings, and it also holds names_, so it can pass the machine name for sensor - 1 after construction. I'll store the name in a member, and the setter will call RetranslateTexts again so the title updates immediately. An empty name keeps the old translated title. For a named machine I'll reuse SensorTitle so the prefix matches the other windows, then append a space and tr("报警设置").

The trap is that machine names come from users and can contain "%1". If I fed the name through another arg() call, Qt would substitute into it. So I join the pieces by plain concatenation. The test should set a name like "P-101 %1" on sensor 4 and expect exactly "4# P-101 %1 报警设置", which pins both the format and the literal %1.